The `serve` command exports receiver status to Prometheus, but it does not judge any of it against operator limits. Operators already keep limit sets for receivers and want `serve` to accept one with `--limits`. Each receiver should then export the alarms currently in force, so that dashboards and alerting see threshold breaches directly. A receiver that is down should export no alarms.

Today ReceiverPoller takes only a target and a registry. In each turn, PollTurn reads channel and frame-sync status per path and passes the result, or null, to m_metrics->SetPath. Nothing compares those readings to limits. The alarm engine already exists and can evaluate a path's channel status and the answer state. So I only need to hold an optional AlarmEngine in the poller. I build it in the constructor from an optional LimitSet, seeding the limits with platform::UtcNowMs(). When there is no limit set the optional stays empty, and pollers without limits skip all alarm work.

For each path, after SetPath, I call Evaluate with the same status pointer, so a failed read counts as missing data. After the loop I call EvaluateAnswer with whether the turn read everything, then push Alarms() into a new ReceiverMetrics::SetAlarms. SetAlarms exports only active alarms, acked or unacked. It removes series that are no longer active, and it clears everything when the receiver is down. Serve parses the new flag and passes the set to every poller.

A test should cover three things:
- an rssi yellow alarm appears once persistence is met;
- a carrierLock alarm goes away once the carrier locks;
- all alarm series go away once the receiver goes silent.
A bad limits file should exit with a usage error.